The table-driven tests for the playback state line and the playback menu status each declare a one-off local struct just to hold their rows: line_case with pattern, stopped, playing and paused, and status_case with id, menu and text. Each loop then reaches into fields through each.x. This is boilerplate that makes the tests longer and harder to scan, and it does not match the way other table-driven tests in the suite are being written. The tests should keep exactly the same cases and checks, stated more compactly and in the suite's shared style.

Right now TheLineShowsWhatPlaysStoppedOrAnError builds an array of a local line_case struct with four const char* fields. For each row it renders the line while stopped, while playing and while paused. MenuItemsShowTheTestTextOrTheHostCommandsDescription does the same with status_case: an unsigned id, a contextmenu_manager* and a text that may be null. The structs exist only to name the columns, and every use spells out each.pattern, each.id, each.text and so on.

The need is consistency and brevity, not a bug. The tests for playback commands, rating records and element widths are moving to the same form: the rows sit in an array of std::tuple, or std::pair where there are two columns, and are taken apart in the loop with a structured binding. The binding names carry the meaning the struct fields used to carry. I could keep the structs and only add structured bindings, since aggregates decompose too. But that still leaves a type declared for a single use, so the tuple form is tighter and lines up with the sibling tests. For the pair-shaped playback steps elsewhere a std::pair fits, but here both tables have three or four columns, so it is std::tuple, and the file needs an include of tuple.

The one thing I lose is the trailing field comment on status_case's text, "null: none". I keep it by adding a comment above the array that explains each row: the text shown for each id, with and without the host's menu, where null means none. I rename text to shown in the binding, because the loop already declares a local std::string named text. With a binding also called text, the local would clash with it in the same loop body, so the rename is required, not cosmetic.

Edge cases to keep intact: the empty pattern row, which formats to an empty string rather than "not formatted", and the "$if(" row, which yields "<ERROR>". In the status table, rows with a null expected text must still check that playback_menu_status returns false and leaves the string "unchanged". The row that uses first.get_ptr() must still take the host's description for id 2. Brace initialisation of const char* and nullptr into the tuple elements should deduce cleanly. The ternary comparing shown with "unchanged" still mixes const char* and a string literal, just as before.

No behaviour changes, so the tests themselves are the check. Every row must stay identical and every assertion must stay the same, including the SCOPED_TRACE on the pattern and the id streamed into each failure message. They should compile and pass just as they did before.